The test helper code doesn't follow the project's formatting style. It has long lines past the column limit, and the `<libheif/heif.h>` and gtest includes sit in blocks of their own. The goal is to make these files formatter-clean, so that later diffs show only real changes and the style check passes, with no change in behaviour.

In this header, `<libheif/heif.h>` is set apart from the standard includes by a blank line. The `WriteHeic` overload that takes a vector of `HeicImageSpec` and a `primary` index runs past the line limit on one line. The companion source and the JPEG encoder test have the same issues. There are over-long `heif_image_add_plane` conditions, an unwrapped nested ternary, and a one-line test body. All of this points to the files never having been run through the formatter with the current column limit and include sorting. I'll reformat rather than hand-tune each spot, so the result matches what the formatter produces. That means the include merges into one sorted block, and the parameter list wraps and aligns under the open parenthesis.

Nothing semantic changes. The default `primary = 0`, both `WriteHeic` overloads and every declaration stay exactly as they are. No new test is needed. The existing suite building and passing unchanged is the check, along with the formatter reporting no further edits.